When a scene switch preloads its resources, the console line "Resource preloaded in … sec" always reports zero for decompression time, wait-for-read time and read time, because the file system keeps no such counters. That makes the log useless for telling whether a slow scene load comes from disk reads, waiting on the reader, or decompression. The three figures should show the real time the file system spends on each during that preload. The overall elapsed time and the message wording stay as they are.

In Game::ProcessPendingSceneSwitch the preload posts the scene file through the running ResourceManager with PostReadFile and then calls FlushResourceThread. The timing message prints SecondsSince(stageStart) correctly, but passes literal 0.0 for the other three values. A comment next to the call admits there are no file system counters yet. So the gap is missing data, not a formatting bug.

I'm giving the file system cumulative per-kind time counters: decompression, read wait and read, enumerated up to FILESYSTEM_TIME_KIND_COUNT. They live in a small header that this file includes. Before the read is posted I snapshot every counter with GetFileSystemTime. After the flush I turn each growth into seconds with FileSystemTimeSeconds(before, after). Taking a delta means I don't need to reset any global counter, so other code that reads the same counters is unaffected. Looping over the kinds keeps the snapshot and the conversion in step if a kind is added later. The snapshot is taken even when there is no resource manager or the scene name is empty. In that case nothing is read, so the deltas are probably zero, which matches the old output. The raw counter type is int64_t, and the unit conversion belongs to the file system side. The counters also need incrementing on the read and decompression paths, and that part still needs careful work.

A test should check that FileSystemTimeSeconds returns zero for equal snapshots and grows when the counters grow. It should also check that a preload of a real, possibly compressed, scene gives non-negative values, with the read time non-zero.